An HTML report of a capture is wanted, alongside the existing text listing. It should list the chosen calls with the same context grouping the listing already does. Today the listing can only write its own text line for each call and "--" between groups of context. So a report view cannot reuse the grouping and would have to copy it, or it would emit plain text inside a page.

CallListing already holds calls per thread and decides what to write. With context, a call that does not follow its thread's last written line starts a new group, and WriteLine puts "--\n" before it when something was already written. Each held line is built by DescribeCall plus AppendCallLine. The grouping and held-call logic is the valuable part, and only two outputs differ for a report: how one call becomes text, and what separates groups. So I'll let callers pass an optional renderer with a call formatter and a gap string. The gap defaults to "--\n", and an empty call function means the listing's own line. Existing callers then stay unchanged.

The alternative is subclassing CallListing or having the report reparse listing text. Subclassing needs virtual hooks for two small points. Reparsing listing text would be fragile. A report renderer may want call fields without the matcher, so DescribeCall gets an overload that takes the app name directly. Tests should pin that default output is byte-identical, including "--" placement, and that a custom gap and line appear exactly where the defaults would.